The stereographic and trend-fit documentation pages have been reworded, and the prose-code test still quotes the old sentences. The stereographic page now notes that the tiny-axis case "still makes an ellipsoid". The trends page now states the refusal as "Beyond the bound the fit is refused with 1" and has a table of limits. The test should quote the new wording. Its refusal example, ten coefficients on abscissae 100 to 109, is not a case the limits table covers. It should use a case the table lists as refused, so the test keeps the page and the routine in agreement.

This test reads codes out of the documentation prose with `stated(page, phrase)` and compares them with what the routines return. Two of the phrases it looks up no longer exist. On the stereographic page, "definition still returns " has become "definition returns ", with a parenthetical added before it. For that case I only need to change the quoted phrase. The tiny user origin (iell −1, a = b = 0.0005), the check for return 0 and the check that `ISTSYSNLS` reports the system as undefined all stay as they are.

The trends case needs more work. Today it builds ten samples with y = u = 100 + k and asks `TRPLOE` for m = 10 coefficients. That matches the old wording: abscissae far from 0 compared with their spread, and worse with more coefficients. The page now gives a limits table instead, and a refused row in that table is what I should reproduce. Its case is a quintic on 100 noisy samples at northings between 5.8e6 and 5.805e6. A quintic means m = 6. The trends test elsewhere needs the same far-off samples for its "abscissae so far from 0 beside their spread" row. So I will build them with the shared `trend_fits::noisy_curve` helper and not repeat the loop here. Both tests then fit the same data the table describes.

I will take n from `far.y.size()` so it cannot drift from what the helper returns. I will size `ugs` and `sgs` to 6 and fill them with 5.0, and set `s0` to 5, so that any write to them shows up. Setting `ierr` to −1 before the call shows that the routine did set it. The test should pin two things. The code must equal the one the page gives after "Beyond the bound the fit is refused with ". And `ugs[0]` must still be 5.0, which checks that a refused fit leaves the coefficients alone. I check only the first element. That is enough to catch a partial solve writing over the output, without asserting more than the page says.

The new include for the support header goes next to the other support headers. The case for "at most 10 coefficients", 10 taken and 11 refused, stays as it is. Because the far-off samples are now the refused example, that case still probably needs a look to be sure it does not itself hit the conditioning bound.